Today the descriptor decode tree shows only raw values. A text field such as a name or event description appears only as byte dump lines, with no readable string. A numeric field with a defined meaning, such as a polarity or a coding type, shows only its number. We want a View > Decoded Values setting. When it is on, each text run also shows its decoded characters, plus the character table when the text's first byte selects one, or a "not decoded" note. Coded fields show their meaning in brackets after the raw value. When the setting is off, the output stays exactly as it is now, so existing dumps and tests do not change.

Right now AddRun and AddByteRunGroup only emit dump lines. The field walker calls FieldText(d, value) with nothing else, and the result is the raw field text. ISO639FieldText builds its three letters inline with DumpChar. The decoded-values setting lives in the tree-node code as a thread-local flag that TDecodedValuesScope sets. So the form helpers here just need to ask DecodedValuesShown() and stay inert when it is false. Keeping the flag ambient rather than passing a parameter avoids threading a bool through every descriptor builder.

For text I am adding AddDecodedText. It returns early when the setting is off, when bytes is null, or when count is not positive. Otherwise it decodes with DecodeDVBText, marks shown. If decoding fails, it adds a bracketed "table: not decoded" node. If it succeeds, it adds the bracketed text. When the first byte is below 0x20, the table was chosen by that byte, so I name the table after the text. Otherwise the default table applies and naming it would be noise. The node reuses the run's spans, so selecting it highlights the same bytes. AddTextRun pairs the group with the decoded node, for hand-written descriptors. The table-driven walker does the same for runs declared with TextRun.

For coded numbers I am adding AppendMeaning. An empty meaning adds nothing, so a meaning function can decline a value. FieldText now appends the meaning only when the setting is on, and the walker supplies a related value for it. ISO639FieldText should use ISO639Text from the shared text code, so the letter rendering has one definition. Probably DumpChar and ISO639Text differ on non-printable bytes, and that needs a check.

Tests should cover several cases. With the setting off, every tree is unchanged. With it on, a text run with a leading table byte shows the table name. One without a leading byte shows only the text. An undecodable text shows the "not decoded" note. An empty run adds no node. The ISO 639 field text stays the same as before.